On a machine that cannot place calls, such as a desktop with no dialler, pressing "呼叫" in the More page's hotline alert does nothing. The alert closes and the person gets no feedback at all. Instead they should see a short notice saying the call could not be placed, and it should include the hotline number so they can dial it themselves. Where a dialler exists, behaviour stays the same.

Right now QVMoreController::showHotline shows an alert, and its handler calls ui::Application::shared().openURL(*url) when index 1 is pressed. The result of that call is thrown away. When no handler for "tel" is installed, the open fails and nothing tells the person. I'll check the result. When it fails, I'll show a toast built from a localized format string, "fmt_call_unavailable", with the hotline filled in. The toast can't be shown inside the alert callback itself, because it would belong to the alert's window and disappear with it. So I'll post it to base::RunLoop::main().async and let the alert close first. The lambda then has to capture the hotline text too, not just the URL. Cancel, index 0, must stay silent, and a successful open must not toast.

For tests, the existing hotline test gets a check that no toast appears when dialling works. A new test marks "tel" as uninstalled on the recording opener and presses the call button. It should confirm that nothing was opened and that the toast equals the formatted string. It should also confirm the toast contains the hotline number itself, so a format string that drops the number gets caught.